When the HTTP client gets no reply in time, the failure a broker call reports is only the client's own text. It should say which URL could not be reached, so someone reading a failed order knows where the call was going. It must still leak no token or adapter text.

Today HttpSession::request fails with the client's message alone when no reply arrives. The Fyers broker test pins that the "no reply in time" failure begins exactly with that message, with nothing of the adapter's added. That text says nothing about which endpoint timed out. Other failures in the project are moving toward naming the service and its URL, as the WebSocket connection errors now do with "cannot connect to ... at <url>: <reason>".

The session fails with the URL and the client's message, starting "cannot reach " plus the URL. Doing it in the session, rather than in each broker adapter, keeps adapters from adding text of their own. So the test now checks that the failure starts with the session's words and not the adapter's. The test now expects the message to begin with "cannot reach " plus live.market.rest_url(). It keeps checking that c.message appears somewhere in it, that the trading token is absent, and that the order was still counted as placed. The header comment on request needs the same wording.